When the OPC server refuses a channel's item, that channel has no value, but the frame writer still treats it like any other channel. Its empty value can go out in a frame as 0.0, or be remembered as already sent. A refused channel should put nothing into a frame until it gets a real value, and that value should then be recorded as the first one sent.

The AppendEach pass in DataRecordWriter looks at every channel that Differs. If the SentTable entry is not the unsent marker, it calls Take. If the entry is still the UnsentMarker, it records the current local value as sent through SetSentValue. For a refused channel the local value is an empty Variant. That empty value would be recorded as sent, so the real first value could later be suppressed or compared against nothing. The Take path goes through TakeFromVariant, and an empty value there might be turned into 0.0 on the wire, depending on what WireNumber does with it. That still needs a look.

I guard both places with HasNoValue. The marker branch returns false before SetSentValue, so the marker stays and the first real value is the one recorded. TakeFromVariant returns nullopt at once, silently, unlike the not-a-number path, which keeps its report. ClearLocalValue sets Numbers[i].Local to NaN so that the numeric pass reaches the entry. A test should pin down three things: a refused channel never appears as 0.0, nothing is reported for it, and it goes out once SetLocalValue gives it a value.